The music and sound-effect switches and the helper that plays an effect only when sounds are on live with the level and progress code. Audio code cannot use them without depending on that. They should belong with the sound module, which the level code then uses.

Today the sounds header declares the sound table and the music resume position, but neither switch nor play_effect. Its comment says the "sounds" and "music" settings are tested by the callers. The flags music_enabled and sounds_enabled, and play_effect, are declared in the progress header next to the level state and the save record. So anything that wants to play an effect with the setting respected, such as the tutorial, has to include the progress code. I am moving the two flags and play_effect into the sounds header and defining them in sounds.cpp. There play_effect just calls play_sound when sounds_enabled is set. The alternative is to leave them in progress and include it from audio, which drags save-file concerns into the audio layer.

The flags are still saved with the progress, so I note that in the header comment. The comment should also say effects are gated in play_effect, not in the table. The progress header drops these declarations, and every file that used them from there, the tutorial for one, must include the sounds header instead. A test should check that play_effect is silent while sounds_enabled is 0 and plays once it is set.